The extracted document model loses information that a styles-aware reading of Word files can recover. Table cells do not say how many grid columns or rows a merged cell covers, and list items do not carry the label Word draws before them or whether the list is numbered. The model and its JSON output should carry these when they are known. Documents without them should produce exactly the same JSON as today.

Today a TableCell holds only text and images, and ListItemSection holds a level and its TextContent. Merged cells therefore come out as ordinary cells with nothing to show their extent, and a list item carries no label and no numbering kind. I am adding col_span and row_span to TableCell, both defaulting to 1, so the existing brace initialisations such as TableCell{"p", {}} still compile and default to an unmerged cell. I am adding label and ordered to ListItemSection as std::optional, because an absent value must stay distinct from an empty label or false. The label comes before content, so Section::list_item has to pass std::nullopt twice to keep positional aggregate initialisation working.

The encoder writes "col_span" or "row_span" only when the value is greater than 1. It writes "label" and "ordered" after "level" only when they are set. That keeps plain documents byte-identical. Other aggregate initialisers of ListItemSection elsewhere probably need a look too. A test should pin down the key order, that an explicit false is still emitted, and that default items and cells emit no new keys.